Ticking the "volume auto reset" box on the monitor page while a measurement is running does nothing until I stop and start again, because the choice is only read at start. It should take effect at the next request during the run, and unticking it should stop the resets just as fast. The sensor's volume count should then restart from that point without restarting the whole measurement.

Right now TMainForm::ALStartClick copies monitor_->volAutoReset() into the cycle once, as a plain bool. ReadDialog then writes that frozen value into TxBuf[5] of every extended request. So changing the check box mid-run never reaches the sensor. I could push the bool into the cycle from a check-box signal, but that means wiring one more path that can drift out of sync. I prefer to have MeasCycle hold a std::function<bool()> that it calls each time it builds a request. FormCreate sets this up once, asking the monitor page. ALStartClick then no longer needs to copy anything. If no callback is set, it has to be treated as false, so the check becomes volAutoReset_ && volAutoReset_().

A unit test in the cycle tests should flip a flag between Timer2Timer calls and check TxBuf[5] on each request. On the form side I want a test in MainFormTest. It starts the simulated run and waits for a few records, then finds the "vol_f" column. Then it checks ChBVolAutoReset, waits for three more records and stops. The record at the moment of checking holds the running total and must be above zero. Records from two after that onward must be below half of it. I skip one record because a request may already be in flight when the box is checked, so the reset lands one answer late. This test also relies on the simulator honouring the reset byte, which I should confirm.